The window can read frames from a serial port, from TCP/IP or from recorded logs, but it cannot subscribe to a broker the way headless mode can with --mqtt. Users who publish the bus over MQTT need a window source for it. "MQTT" should appear in the port box, with settings for the broker and reader, and "Ouvrir" should subscribe or say why it cannot. A gap in the broker's sequence should show on the status line for a while. A source named on the command line (--serial, --tcp or --mqtt) should be preselected in the window but not opened, so starting a session takes one click.

The window declaration carries state for each link kind: `tcpSelected`, the serial device, and the TCP address. It also has `show…` methods that drive `linkStatus`, one per kind of opening. There is nothing for a broker yet. The delivery a source gets reports frames and the end of the link, but it has no channel for a non-fatal remark such as a gap in seq. So the header needs `mqttSelected`, a `bus::BrokerUrl mqttBroker` (which is why I include `bus/url.h`), an `mqttCaFile` for mqtts:// brokers with "" meaning the system's store, an `OpenMqttLink` next to `OpenTcpLink`, and a `showMqttSubscribed` that feeds `linkStatus`.

For notices I want to avoid a modal box or a log entry. A gap is informative, and it should not interrupt anything. I keep the last text in `sourceNotice` and a deadline in `sourceNoticeUntilMs`, on the same log clock `statusNowMs` uses. I add `kNoticeShownMs` of 30000 ms. `refreshStatusLine` then appends the notice only while the deadline is ahead and the link state is Open, so a stale notice does not sit next to "closed". `OnSourceNotice` takes the source pointer, like `OnLinkLost`, so a notice posted by a source that has since been replaced can probably be dropped. A fresh subscription clears the old notice.

Preselection is split per kind: `preselectSerial`, `preselectTcp` and `preselectMqtt`. Each fills the box and the settings without opening anything, which keeps main's switch trivial. The port list moves "Fichier…" to the end, after "TCP/IP" and "MQTT". The baud box is disabled for MQTT too. Tests should pin down four things: the box order with a count of 4, or 3 when no serial device exists; the baud box state; that no link is open after preselection; and that a notice shows only while it is fresh and the link is open.